The spreadsheet reader only reads the first sheet of a workbook. When the data someone needs sits on a later sheet, it never appears, and nothing tells the user that other sheets exist. The reader should return every sheet of a workbook in the workbook's order, each with its name, while a CSV file still yields one sheet. Callers that only want the first sheet should keep an easy way to get it. A workbook is a compressed archive, and a small file can unpack to far more than memory holds. The reader should refuse such files whole, and report this as a failure distinct from a file that is simply too large on disk.

Today Result carries a single SheetTable, and each reader fills only that one. The .xls reader, for example, opens the file with freexl, selects worksheet 0, checks rows times cols against MaxCells and reads that sheet. The header comment says plainly that only the first sheet is read. TooLarge covers two different things: a file over MaxFileBytes and a table with more cells than MaxCells. Those are different complaints. One is about the size on disk. The other is about what the file holds once read, which for an archive can be far more than its packed size.

I want to replace the single table with a std::vector of Sheet, each carrying the workbook's name for the sheet, empty for CSV, and its table. I also add a table() accessor that returns the first sheet, or an empty table when there is none. That lets callers that only want one sheet change little. Keeping the single table next to a vector would duplicate ownership, so the vector replaces it. The bounds now apply across all sheets. MaxCells stays at 8,000,000 but counts the whole workbook, and a new MaxTextBytes caps kept text at the largest CSV size. For xlsx, the parts get to be read as streams and counted while they unpack, using a total cap, a per-part cap, a pack ratio that is checked only after MinRatioBytes have unpacked so small parts are not judged on noise, and a cap on XML read without producing a token. Going past any of these gives the new TooMuchContent failure. TooLarge then means only over MaxFileBytes.

Edge cases. A workbook whose sheets are all empty is still Empty, so "anything" has to be tracked across sheets. If one sheet fails, earlier sheets should not be handed back half-done. The xls reader clears the sheets vector on failure. A freexl sheet count of zero counts as damaged. A sheet name may be missing and is then left empty. For CSV, readCsv resizes sheets to one and works on that table, and its cell limit check has to move to the new failure.

Other code has to follow this change. The xlsx reader needs its streaming counters, and every use of result.table must switch to table() or to the sheets vector. Something like fittingSheets, choosing which sheets have usable columns, probably belongs in the import logic, and any UI listing failures needs the new case. Tests should cover a multi-sheet xls and xlsx keeping order and names, a CSV producing exactly one unnamed sheet, cells summed across sheets tripping TooMuchContent, a highly compressible xlsx part being refused, an all-empty workbook giving Empty, and table() on a failed result being empty.